When the program waits for a passphrase, at the terminal prompt or on standard input, Ctrl-C does nothing visible. It only sets the cancel flag, and the run reports the cancellation after a line is entered, which nobody thinks to do. On a pipe that never delivers a line, the wait never ends at all. Ctrl-C during that wait should end it at once, report the usual cancellation and restore the terminal's echo. SIGTERM and SIGHUP should keep behaving as they do there now.

Today `install_cancel_signals` blocks SIGINT, SIGTERM and SIGHUP in every thread and starts a detached thread that `sigwait`s for them and calls `on_signal`. For SIGINT that only sets CANCEL. No system call is ever interrupted, which is the invariant the header promises. So the `read` in `read_secret_line` keeps blocking, and `prompt_secret` returns a plain optional that cannot say "cancelled". `WaitingForInput` only makes SIGTERM and SIGHUP end the process.

I want a single narrow exception to the invariant rather than loosening it. `await_input(fd)` on the main thread opens SIGINT only inside a `ppoll`. `ppoll` swaps the mask atomically, so a Ctrl-C that lands between the CANCEL check and the wait still interrupts it. After handling SIGINT, the waiting thread also `pthread_kill`s the main thread, recorded as `g_main` before the thread starts. That way a Ctrl-C the waiting thread took still wakes the poll. Everywhere else the main thread keeps SIGINT blocked, so that extra signal just stays pending with no effect. The loop rechecks CANCEL after EINTR. On a readable fd it returns CANCEL. On any other error it returns false and lets the following `read` report the problem.

Callers change too. `read_secret_line` calls it before each read and returns `Error::cancelled()`. It also checks CANCEL after the loop, so a line cut short by a late Ctrl-C is not reported as input. `prompt_secret` becomes an `IoResult` so the cancellation reaches `ask_passphrase`, which passes Cancelled through instead of "no terminal". The prompt also writes a newline on failure. Tests should pin down three cases: CANCEL already set returns cancelled without reading; a Ctrl-C while blocked on an empty pipe ends the wait promptly as cancelled; ordinary input is still read unchanged.